The exercise generator writes bass and soprano exercises without checking that any of them can be solved. A soprano exercise takes the cheapest soprano line greedily, one chord at a time. It can reach a dead end, or it can produce a line that has no correct answer under the rules. Every written exercise should be confirmed to have at least one correct answer. For a soprano exercise, the generator should look for another line when the first one fails. The catalogue page should also show how many correct answers each exercise has, so that learners can judge how open each exercise is.

Today `Write` builds the bass with `BassLine`. For a soprano exercise, it calls `SopranoLine`, which walks the chords and keeps only the cheapest admissible pitch between 64 and 79 at each step. Nothing ever goes back to an earlier choice. If one chord has no admissible tone, the function returns nullopt and the exercise fails with "no soprano line fits the progression". A final tone other than the tonic gets a cost of 20 added rather than being excluded. Once the file is written, nobody checks that the solver finds any correct answer for it. As a result, an unsolvable exercise can end up in the catalogue with nothing flagged.

My plan is to split the candidate scoring out of the greedy loop into a function that returns every admissible tone for chord k, given the previous tone, sorted by cost. I use a stable sort so that ties keep their pitch order, the same way the old strict-less-than selection did. The final-tonic requirement becomes a filter instead of a penalty. `SopranoLine` then becomes a depth-first search over those choices. When it reaches the end, it asks an `answerable` callback whether the whole line works. I could simply loop over the greedy result and perturb it, but backtracking is the natural fit because the choices are already ranked and the first complete line is the old greedy line whenever that line exists.

The search could blow up, so I mark a (chord, pitch) pair as dead only when no completion ever reached the end from it. A line that `answerable` rejects says nothing about the tone on its own, which is why I track `reachedEnd` and restore it with `std::exchange` around each recursion. I cap the number of rejected whole lines at kMaxRefused, which is 200. When the cap is hit, extend returns true to stop the search, and the caller then checks `refused >= kMaxRefused` and treats the result as failure.

Counting answers needs the file on disk, loaded the same way the program loads it. So I move the document-building and writing code into `WriteExerciseFile`, parameterised by the given line and the output path. `CountAnswers` calls `cli::LoadExerciseForCommand` with the application folder, which I take to be two levels above the exercise folder, and then `solver::Solver::TotalAnswers`. It returns the count as digits grouped in threes, or an empty string with a reason in the error argument. Inside the callback, a write failure sets `failed` and returns true, because trying another line would not help. `Write` checks `failed` afterwards. A bass exercise gets a single check. The classification code now comes from a helper, since both the writer and `Written` need it. The rejected file stays on disk and is overwritten by the next attempt, so the file left behind always matches the line that was accepted or the last one tried. In the failure case the caller reports an error anyway.

The catalogue needs a new column for the answer count and a sentence explaining that it counts the rule-abiding combinations of chord symbols and voicings. `Written` gains an `answers` field. The cell carries class "count", so the stylesheet probably needs a rule for it. The loader header and solver header have to be reachable from this tool's build target, which still needs a look.

Tests should cover several things. `GroupedDigits` on lengths 1, 3, 4 and 7 (for example "1,234,567"). A soprano progression where the greedy line dead-ends but a backtracked line exists. The final soprano tone always being the tonic. An exercise with zero answers being reported instead of written to the catalogue. And the first complete soprano line being the same as the old greedy choice wherever that choice previously succeeded and was solvable.